Opening the PDF manual or the online manual on Linux shows no error when the desktop has no program for the file, or when opening fails. The answer that comes back is only "handed over" or not. Opening should report what actually happened, without freezing the window, so the user sees the error message when nothing opens.

Today ShellOpen::open returns an int in the classic shell codes. The Qt implementation checks that the file exists and then asks QDesktopServices::openUrl, which gives back only a bool, mapped to kHandedOver or kNoAssociation. Probably that bool is true as soon as an opener is launched, so a missing viewer or a failed start never reaches the user. The two callers also read the codes differently: pdf_Click tests two specific codes, while helon_Click tests for a result above 32. I'll replace the int with an OpenOutcome enum (HandedOver, FileNotFound, NoProgram, Failed) and a completion callback. QtShellOpen will run xdg-open itself and read its exit code: 2 is file not found, 3 is no program, and other failures map to Failed.

I won't wait for the exit synchronously, because xdg-open may turn into the viewer and block the UI. An opener still running after handOverAfterMs counts as handed over. The QProcess is deliberately not owned, so the opener is not killed when we exit. A missing file reports at once, before open returns. The answer can come after the window closes, so Form1 will use a shared errorUnlessHandedOver callback that holds a QPointer to the window. Tests should pin down these cases: a missing file reports FileNotFound without starting the opener, each exit code maps to its outcome, a long-running opener reports HandedOver, and done fires exactly once.